Reading a file today pulls in the whole thing no matter how big it is. If it is huge, or a device that never ends, reading runs until memory is exhausted. Callers such as the settings loader need a bounded read that fails cleanly with "file too large" instead.

Right now read_file loops over 64 KiB chunks and appends every chunk to a std::string with no limit. If the path points at a device that never ends, or at a multi-gigabyte file, it keeps growing until allocation fails, and bad_alloc escapes to the caller. I want to add an optional max_bytes parameter that defaults to the uint64 maximum, so existing callers keep the same behaviour. Before each append the loop should check the incoming chunk against the space still left, written as max_bytes minus the smaller of max_bytes and the current size so the subtraction cannot wrap. Going over the limit, or catching bad_alloc, returns file_too_large.

I considered checking the file size up front. I'm not doing that, because devices and pipes report a meaningless size. While I'm in here, I'll clear errno before opening, fall back to EIO when it is unset, and move the buffer to the heap. The settings reader should pass a 1 MiB cap. Tests should cover a file of exactly max_bytes succeeding, one byte more failing, and a zero limit.